When a huge curve is stroked through a transform that shears or stretches unevenly, the splitter asks for far too many lines to draw the stroke's edge. A circle sheared on the device has centres of curvature that lie far from the raster even where the pen reaches the middle of the raster, so the count can run to thousands of lines and make rendering slow. The edge should still be accurate to within a sixteenth of a pixel on the raster. The line count should stay sensible for sheared and anisotropic transforms.

At present lines_for_edges maps every control point to the device first, then does all its work there. It adds up the turn of the device control polygon and finds a centre of curvature from the circle through the device start, midpoint and end. It measures how far the quarter points stray from that circle, and how far that centre lies from the farthest raster corner. It then picks a tolerance `off`: the largest of kCoarseEdgePx, the stray, and, when apart_, the clearance. The count is ceil(turn * sqrt(farthest / (8 * off))).

The trouble is that the stroker's pen is round in the source's space, not on the device. A source circle sheared onto the device turns into an ellipse whose curvature varies, and the circle through three of its device points can have its centre very far away. Then `farthest` becomes huge and the square root pushes the line count into the thousands, even though the real curve's edge is well behaved. The device-space circle fit simply does not model the geometry well under shear.

My plan is to do the whole estimate in source space. The turn, the three-point circle, the stray and the distance to the farthest corner all get computed from the raw source points. The raster corners have to be known in source space too. The constructor already inverts to_device_ and maps the corners for raster_centre_, so I keep that array as a member, source_corners_, and do not throw it away. The one part that is still set in device pixels is the tolerance. An error of e in source space becomes at most e times the larger singular value on the device. So I divide kCoarseEdgePx by that value, and the clearance too, since clearance(pts) probably returns a device distance. The stray, though, is now measured in source space already and can be used as it stands. I could have mapped just the centre, or used the least stretch already kept in least_, but only the greatest stretch gives a bound that holds.

least_stretch already computes the smaller singular value from the sum of squares and the determinant. The larger one uses the same formula with the sign of the inner square root flipped. So I will fold both into one helper that takes a sign, keep least_stretch as a thin wrapper, add greatest_stretch, and store greatest_ next to least_. Its member comment then has to cover both.

There are some edge cases. A singular transform makes greatest_ still positive unless the matrix is all zero. In that case off divides by zero, and the fixed terms become infinite. That probably never arises, since the constructor already inverts to_device. The std::isnan guard and the infinite result for a piece bent both ways about its chord still behave the same. Turn being zero still returns one line. Other callers of device() and raster_corners() stay as they are; only this estimate moves to source space.

A test should stroke a large circle through a strongly sheared transform whose pen crosses the raster's middle. It should check that the line count stays modest, not in the thousands. It should also check, against a finely split reference, that the drawn edge stays within a sixteenth of a pixel on the raster. A uniform-scale case should give about the same count as before, since then the source-space estimate divided by the scale matches the device one.